Ruled tables on slightly skewed scans are often not found as tables. A rule that drifts by a pixel or so along its length never fills enough of any single row or column to count as a line. Separately, caption text lying just inside a picture's box is dropped as part of the picture and lost. Ruled tables should be detected even when the rules drift a little, and glyphs near a picture's edge should be kept as possible captions.

Today `CountCrossingLines` measures each row (or column) with `page.RowInk` or `page.ColumnInk` and counts a line when that ink reaches `kLineCover * length`. On a skewed page a thin rule spreads over two or three rows along the table's width, so no single row reaches the cover threshold and the crossing lines go uncounted. Deskewing first is one option, but a pixel of drift is enough to break this, so I would rather make the measurement tolerate it. I'll have the `ink` lambda count a pixel position as inked if the pixel or the one directly above or below it (left or right for columns) is ink. A position counts once, never three times, so a single row cannot inflate the count. Neighbours are read only inside the `first`..`last` bounds. Because each rule now reads as about two rows thicker, `max_thick` gets 2 added so real rules are not rejected as too thick. One side effect is that two rules only a row or two apart may merge into one band, which seems acceptable for table rules.

In `ClassifyPage`, a candidate glyph is dropped when its centre falls in any picture. I'll shrink each picture by `X` on every side before that check, so glyphs near the edge stay in `parts.glyphs`. The line stage probably then has to cut the picture back from such a caption, and that still needs a look.

Tests should pin down two cases: a skewed ruled table detected as one table, and a caption inside a picture's rim that is kept.